Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than the formatter would wrap them, and one trailing comment has a different gap from what the formatter produces. Because of this, running the formatter over the tree produces noise, and any later real change to these files picks up unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so that the formatting check is clean again.

The code works today, but its layout is not what the formatter produces. In the quiet-run test, the `/check` row breaks before its expected-text string even though the string fits on that line. The long "Cannot open the log file" pattern is split at a point that pushes a line past the limit. The loop that rewrites '\xE8' to "\xC3\xA8" in `LogFileKeepsEveryLineOfEveryRunWithItsTime` sits on one overlong line. Elsewhere, the `FormatMessageW` stub and its call in `SystemText` wrap their arguments earlier than needed. The `appends` computation in `CreateFileW` overflows. The trailing comment on `unknownCount` has a wider gap before "//" than the formatter wants.

I am letting the formatter decide every break, probably clang-format with the project's config, rather than hand-tuning each line. That way the result is stable: a second run of the formatter changes nothing, and nobody has to argue about where a break goes. I will not touch identifiers, logic or comment wording. The whole point is that these changes stay purely whitespace.

The one place that needs real care is the split regex literal. Adjacent string literals concatenate, so moving the break from after "cannot find " to after "cannot " must keep the joined pattern byte-for-byte the same. That means the trailing space has to stay on the first piece, and the escaped backslashes and dots must not change. I will check that by comparing the concatenated strings. Nothing else should need editing. There is no new test to write. The existing tests, especially the table of exit codes and log lines and the stamped-log comparison, should pass unchanged, which shows that no behaviour moved. A clean run of the format check over these files is the other thing to confirm.